The file system abstraction can make folders and create files exclusively, but it cannot copy, move or delete a file. So code that has to replace an existing file, or move a finished file into place, cannot run on it. The tests also have no way to play a system that refuses such operations, the way it would when rights are missing or a file is held open.

The interface gains three operations: copy replacing the target, move replacing the target (falling back to a copy and a delete where a rename cannot cross file systems), and delete. Each returns false when the system refuses, and the platform backends implement them. In this test helper file, TForwardingFileSystem passes everything through to `real_`. It has to forward the three new operations too, or it stops compiling once they become pure virtual. Any other implementers of the interface probably need the same and still need a look.

For refusals I want a small wrapper over the forwarding system, not one class per failure. It takes a struct of flags saying whether to refuse MakeDirectory, move or copy. A refused copy or move returns false without touching `real_`, so both files stay as they were, which matches what the interface promises about `from` staying. A refused MakeDirectory has to throw EInOutError with access denied, since that is how the interface reports that failure; that body goes in the source file. Delete is not refused for now. Tests should pin down that a refused move leaves the source and the target unchanged, and that callers turn the false return or the raised error into a clean failure.